A layer's definition query can only be checked row by row by running a search, and that is costly when the host's own drawing path needs the same answer repeatedly. We need a cheap per-row pass/fail answer for the current query, reused until the query or the rows change.

Today FeatureLayer applies its definition query only through SearchRows and SearchFeatures, which call FindRows with *m_definition and hand back a cursor. Host code that already holds a row position and only asks "does this row pass the query?" has no option other than a full search, and it repeats that work on every draw. I'll add DefinitionMask(), which returns a vector of flags indexed by store position, or null when the query is empty. The answer is cached in a mutable Mask and keyed on the definition text and the store's Size(). A definition query can change between calls, and RowStore::Add appends rows, so both are invalidation keys.

I'm keeping this as a host-only read rather than an announced interface. That is probably why it builds under QuietHost, but it still raises as a search does. I'm using a char vector rather than a bool vector so that indexing stays plain and fast. A test should cover three things: a null result for an empty query, correct flags for a filtering query, and a rebuild once the definition changes or a row is added.